The file dialog's comment says the folder it opens in is checked side by side with the history and shortcut folders and given the same wait, but the code does not work that way. On a loaded machine, a folder that answers can be passed over and the dialog opens elsewhere. The dialog should open in the asked-for folder whenever it answers in time, and in the documents folder otherwise.

Today `FileDialog` starts `LookAtFolder` for every kept folder, then calls `AnsweringFolder(folder)` to pick the start folder. That call probably runs its own look and wait, one after the other rather than alongside the rest, and it never shares a look with the kept folders. I want the start folder's look started first, beside the others, and under the same `FolderPatienceMs()`. If its look was fresh, I put it into `looks` so a matching history entry reuses it and is not looked at twice. If an earlier look is still asked, I wait 0 on it and the dialog falls back at once.

An empty folder gets no look. A look that does not finish, or that finishes with an empty `Answer()`, also falls back. The fallback has to be the documents folder, so `DocumentsFolder` leaves the anonymous namespace and goes into the header next to `AnsweringFolder`. The hanging-folder test should drop its shortened patience and check that the dialog's directory really is `share/sub` under the program's own patience.